Building the zip fuzzer means copying a long hand-written clang++ command from its header comment. That command force-includes a compat header and lists sources and libraries by hand, so it drifts whenever the code changes. The fuzzer should build through the project's normal CMake build, with a short, accurate recipe.

Today the comment at the top of the fuzz harness says to run clang++-14 directly. The command passes `-include fuzz/zip_fuzz_compat.hpp`, names zip.cpp, log.cpp and console.cpp, and links fmt, zlib and bz2. Any new source file or dependency silently breaks it. The forced include is probably there because clang++-14 cannot use `std::source_location` in this setup. Once the error-reporting code switches to the project's own `tavrolin::SourcePlace::here()`, the shim should no longer be needed, though I still need to confirm nothing else uses it.

I'd rather have CMake own the fuzz target than keep patching the command. That way sources, include paths and link libraries come from one place. So the comment becomes a configure step with the fuzz option on, a build of the `zip_fuzz` target, and the same run flags as before: `-max_len=65536 -rss_limit_mb=2048 -max_total_time=600`. The CMake side still needs that option and a target with the fuzzer and sanitizer flags. A check should configure with clang++-14, build `zip_fuzz`, and run it briefly on a corpus.